When a member's record highlighted in the hub's list has been deleted or otherwise made unreadable since the list was filled, clicking a button still acts. It opens a training form, a new member, the statistics, a report or a workbook export, but for whatever record the buffers happen to hold, which may be another member. The list should tell the user the record is gone and refill, and the click should then do nothing further. Buttons whose work does not depend on the record, such as the date search and the refresh, should carry on.

Today every button handler in MemberHub calls updateComponents() and goes on regardless. Judging by the browse manager's old update(), a failed reget simply copied the visible columns back into the record buffer. The training insert or change, statistics, export and print paths then work on a record that is half screen text and half leftovers. The member insert path also cleared the Customer record itself afterwards, so that the highlighted member's answers (its active flag in particular) were not taken over by the new member. With the list now reporting failure, probably through a reload that returns an error code and a "record gone" message, updateComponents() appears to return whether every list could load its highlighted row. I will check the base controller to confirm that.

So the record-dependent paths stop when updateComponents() returns false. In takeAccepted they return kContinue, and print() simply returns, with no resetComponents afterwards; I assume the list has already refilled itself after its message. Member insert loses its explicit clear of the Customer record, because the list now starts a new member from a cleared record. I need to confirm that this really happens on the insert path, or new members will inherit fields again. The update button and askDate deliberately ignore the result with static_cast<void>, since refreshing the training list and choosing a date belong to the hub and not to any record. The other windows (exercise form and list, action list, reference list, participant form, historic window) follow the same rule.

Tests should delete a highlighted member behind the list. They should then press training insert, statistics, an export and a report, and check that each shows the message and opens or writes nothing. Pressing update or the calendar in the same state should still work. A fresh member insert with a live highlight must start blank.